In-place conversions done in levels (DoP packing, DSD filtering, PCM conversion) start every worker thread for each level. Yet the first levels hold only a few dozen frames, so starting the threads costs more than the work itself. A level should use only as many workers as its size justifies.

Today PackInParallel, FilterInParallel and ConvertInParallel each call ParallelFor. That hands every slice to WorkerCount() workers, whatever the frame count. InLevelsFromTheEnd calls these helpers once per level, and the early levels are tiny. So we pay for a full set of thread starts many times over to convert a handful of frames. Each helper should take a worker count and call ParallelForOn. The single-pass callers (PackDop, DsdToFloat, PcmToFloat) keep passing WorkerCount(). The level callbacks pass a count sized to the level. I'll put that sizing in one place, a helper next to ParallelFor, with a constant of 4096 frames per worker. The helper takes the whole number of such runs, floors it at one so a small level still gets a single worker, and caps it at WorkerCount().

A test should pin down several cases. Zero frames and anything under 4096 frames both give 1. 8192 frames gives 2. A very large count gives WorkerCount(). The existing level-conversion results should come out the same.